The editor input tests lean on internals and repeat themselves. The delete test reads the confirmation countdown directly and spends steps on a "Custom" press that proves nothing new. The list test re-checks outside-press dismissal, knobs included, which the click table already covers. The context-menu test explains the preset selector in a stray inline note. I want each test to assert only what a user would observe through the shared outcome record, with no overlap between tests and comments that match what each test covers, so that changes to editor internals do not break tests.

Right now ListsOpenPickAndCloseOnAnyOutsideClick does three jobs. It opens the Key list and checks that the region over the speed knob has become kHitListDismiss. It then presses there and expects an empty outcome. After that it picks Scale's last item and expects "Chromatic" with outcome "b1 p1 e1". Last, it opens Key again, types 'x', checks openList() is still 0, and closes the list with Escape. The first job repeats what the click table should already pin down: a press outside a list's items closes it and does nothing else. I plan to drop it here and point to the table in the comment. The test then covers only the last-item pick and the keyboard rule, and its name should say so.

I also want to fold the "still open after 'x'" check into the outcome string rather than asking openList() on its own. I expect "list 0 b1 p1 e1" after the pick, the reopen and the stray key. That means the outcome helper has to report which list is open in front of the gesture counts. I still need to check that it does, or extend it. The Escape check stays on openList() == -1, since that is the one point where the closed state is the whole result.

In DeleteAsksOnceAndDeletesOnlyWithinThreeSeconds, the opening steps check count(kHitDelete) on "Default", then on "Custom", then press delete and read deleteTimer() == 0. The factory and Custom cases are one rule: no delete region at all. So I make a single "Custom" check whose comment says it behaves like a factory preset. Pressing a region that does not exist adds nothing. Later the test reads deleteTimer() == 3.0f after arming and 0 after wait(31). Those are internal values. What matters is that nothing is deleted while the timer runs out, so I check outcome() == "" after the wait. The next press already shows "armed" again. The three-second window itself still comes through in the timing, since each wait frame passes 0.1 s and 31 frames go just past 3 s. It does not need the timer value to be read out.

The context-menu test only needs a comment change. The note that the preset selector is not a parameter moves into the header comment, and the {145, 297, -1} row loses its inline remark. The table values and the loop stay the same.

After this, the tests should pin down the following. Scale's last item selects "Chromatic" and records b1 p1 e1. A non-Escape key leaves list 0 open, and Escape closes it. "Custom" shows no delete region. A delete that is left to expire records nothing, and the next press re-arms. If nothing else uses deleteTimer(), it could probably be dropped from the editor, but I will check for other callers first. I also need to confirm that the click table really has a case with a list open and a press on a knob, so that coverage is not lost.